Deriving a path that sits beside a game record currently works only for the review file, by swapping the record's .棋譜 ending for .検討. Other per-record companion files need the same naming rule with a different ending, without each caller copying the suffix-stripping logic.

Today review_path checks whether the record path ends in kSuffix. If it does, it strips that ending and appends kReviewSuffix. Otherwise it appends kReviewSuffix to the whole path. The rule itself is general, and only the appended suffix is specific to reviews. I want a second companion file, so I'm splitting the rule out into beside_record(kifu_path, suffix). It will take a std::string_view suffix, so the header needs <string_view>. review_path then just calls it with kReviewSuffix.

The alternative is to copy the branch into each new caller, and those copies could drift apart. The edge cases stay as they are. The strict "size greater than" test means a path that is exactly ".棋譜" is not treated as named, so it gets the suffix appended. Any other ending keeps its full name. A test should pin down three results: foo.棋譜 gives foo plus the suffix, foo.txt gives foo.txt plus the suffix, and review_path output is unchanged.